The compiled-code routine table still has empty entries for the memory manager's write-barrier routines: gc_setf_protect, gsgc_setf_protect_1, gc_setf_protect_x, gc_setf_protect_atomic and gc_set_protect. Compiled code that stores a pointer into a heap object calls through these slots. Until they point at real routines, any such store reaches no runtime code, so the collector is never told about it. Each of these five slots should resolve to its write-barrier routine. Every other slot's offset, name and current state should stay as they are.

The entry table is a fixed array, kRoutineSlots, of RoutineSlot entries. Each entry holds a slot offset, the routine's name as compiled code knows it, and a pointer to the C++ routine behind it. Most entries still hold nullptr, so the table documents the full layout ahead of the implementation. The five write-barrier slots sit at 0x3f, 0x133, 0x25b, 0x26f and 0x2fb. Each is tagged as memory manager, and each currently has no target. Compiled code emits calls to these whenever it does a setf or set into a heap object. With the slot empty, the collector's bookkeeping for that store does not happen, and store-heavy code cannot run properly.

The barrier routines belong to the GC side of the runtime, so I plan to declare them in runtime/gc/write_barrier.h. I would not add them to runtime_routines.h, which the table already includes. Keeping the barrier next to the collector keeps the GC's internals with the GC, and this file only needs the declarations. I am reusing the slot names as the C++ function names. That keeps the table greppable and makes a mismatch between a name and its target easy to spot. I fill the pointer directly in the existing entry rather than adding a registration step at start-up. That matches how the table is laid out: every slot is a constant initializer.

The declarations need a close look. Each function has to convert to whatever pointer type RoutineSlot's third field uses. If the barrier variants take different arguments, I need to check how other filled slots handle that, rather than casting blindly. Among the five, the atomic variant and the _x and _1 variants probably differ in calling assumptions. That difference lives in write_barrier.h; the table only records where each one is reached.

Other memory-manager slots stay nullptr on purpose: "gc" at 0x13b and "pointer_storage_type" at 0x2f3 are not part of this work. None of the offsets or names change. The slot count, kRoutineSlotCount, stays the same because I am only filling existing entries. Some trailing comments shift because the longer initializers push past the old column. That is cosmetic, and I will keep the "memory manager" tags intact.

A test should look up each of the five offsets and check three things. The name must be unchanged, the pointer must be non-null, and it must equal the matching function from the write-barrier header. That pins the offset-to-routine mapping, so a swapped pair such as gc_setf_protect versus gc_set_protect would be caught. The test should also confirm that neighbouring slots that should stay empty, such as 0x13b, remain nullptr, and that the table size is unchanged. The barrier's own behaviour belongs in separate tests next to the GC code.